Each time we encode a picture we first copy the whole bitmap into the JPEG object, then encode that copy. This happens on every try of the target-size search and on fixed-quality output. For large pictures that wastes memory and time. Encoding should read the caller's bitmap where it lies, with output identical to today's encodes.

Right now TJPEGImage::EncodeJpeg only works from source_, the copy that TakeBitmap makes. So the fixed-quality path in EncodeResult, and EncodedLength in the size search, call TakeBitmap just to encode once. I'm adding a public EncodeBitmap that takes a const WorkBitmap reference. I'll move the body of EncodeJpeg into a private EncodeFrom that takes a source pointer. EncodeJpeg passes &source_ when hasSource_ is set, or nullptr. A null or empty source still produces zero bytes, with hasData_ set. I'm not storing a reference to the bitmap, because that could dangle later. EncodeBitmap clears source_ and hasSource_, so no stale copy survives and no copy lingers. A later EncodeJpeg then yields empty data. Both call sites switch over to EncodeBitmap.

The test should check that EncodeBitmap gives the same bytes as a copy's encode under the current quality and progressive settings. It should check that the data's width is right. It should also check that a bitmap taken earlier is dropped, so a following EncodeJpeg leaves HasData true but the bytes empty.